The rating of numbers in the K-line window is worked out piece by piece inside the chart handlers and the shape report. The points for rank levels, moving averages, the strength pane, loading and the star count sit inline next to the drawing code. Nothing outside the window can reproduce them, so the tests can only check that a rating is "at least 2" and not that it is right. I want the rating rules stated once, reusable by the report code and the tests, so that exact ratings can be checked, with the window behaving exactly as it does today.

Today the window builds NumberRating in several places. Form_Load gives every number from m_zone.low to m_zone.high two points. xzqx compares the newest rank value with the best and second rank levels, reading a missing level as 0, and adds 3 and 1 when they match. Three_line adds 1 when ma1 < ma2 < ma3 and the rank series crosses from below ma1 at last - 1 to at least ma1 at last. RSI_TX first requires strength lines 0 and 1 to be zero at last, then adds 1 if line 1 was nonzero the draw before, and 1 more if line 2 was nonzero before and is now below 3. Xqyc takes the highest rating in the zone, starting from 0, and shows at most 6 stars. The shape report does its own share-of-repeats scoring inline.

All of this works, but the rules live only as side effects of drawing. A test that wants the exact rating after a load or a redraw would have to copy each condition by hand, and a copy drifts. The tests therefore settle for loose lower bounds, which would miss an off-by-one in any single rule.

I'll move each rule into a small pure function in a shared compute header: one for the rank-level points, one for the average crossing, one for the strength pane, one for the star count over the zone, and one for the report's repeat points, plus a named constant for the two load points. I'll keep them as free functions that take only the figures they read, such as the levels, the series, the averages, the strength lines, `last` and the zone. That lets the shape report code include the same header instead of keeping its own formula. I won't fold everything into one "rate the number" call, because the points are added at different moments. Each handler adds its share only after its own draw succeeds, and a redraw may run some handlers but not others.

The behaviour has to stay the same in several details. Three_line and RSI_TX return early when drawing fails, so the point-adding stays after that check. value_or(0) must keep its meaning that a missing level matches a draw without rank. The report must still give nothing when GapRepeatCount is 0, so the function has to guard the division itself, with the share truncated to a whole percent as before. The star count must still start from 0 and cap at 6. The ranges stay m_zone.low to m_zone.high inclusive.

Nothing else in the window should need to change. I still need to check that truncatedPercent truncates the same way as the new repeat-points function. That matters for the report and test helpers, which compute the share as int(100 * spans / repeats).

For the tests, I'll state the expected points independently in support helpers rather than calling the new functions. The load test will then assert that number 1 equals 2 plus the chart points plus the report points, and also pin the absolute ratings on the shipped history (2 for Form25, 5 for Form8). The redraw test will check that each "right" click adds exactly the chart points, with the stars unchanged.